The control model records a control's value, text, visibility and enablement, but not a text box's maximum length or whether a control's text is bold. So the display cannot reproduce them, and tests cannot check them. The state should carry both.

Today a ControlState holds a value, text, and visible and enabled flags. Controls exposes one setter for each of these and reports what changed through takeChanged. A text box's character limit and a bold weight have nowhere to live. Whatever renders the controls cannot learn them from the model, and no test can compare them. I'll add an int maxLength, where 0 means no limit, and a bool bold, false by default. With those defaults, untouched controls keep their current appearance. The comparison operator is defaulted, so equality checks pick up both fields without further work. I'll also note that a text box's or label's text is UTF-8.

I'll set both properties through a single setStyle call rather than two setters. They describe how a control is styled and are probably fixed together once, not changed independently the way value or visibility are. The implementation needs to mark the control as changed, like the other setters do, so the renderer sees the new style. I still need to check whether it should skip marking when nothing actually differs. Tests should pin down the defaults, and that setStyle updates both fields. They should also check that a styled control is reported once by takeChanged, in first-change order.